The main window carries far too much game state as loose public fields. That state includes the account mode, the tournament and net-game flags, the player slot, the club counters, the menu display mode, the file names, and a GameRunning flag that must be kept in step by hand. The records helpers reach into the window for all of it. That makes the window hard to test and ties game logic to a widget. The game's session state should live apart from the window and be owned by the program's entry point. Tests should still be able to build a window on its own.

Today TForm1 holds the window's screens and the game state side by side as public fields: AccountMode, TournamentGame, NetGame, PlayerSlot, MenuDisplayMode, Counters, and a bool GameRunning. ShowMainMenu sets GameRunning to false and StartGameFor sets it to true. MenuRecords is a bag of static functions that take a TForm1& and read or write those fields, for example form.Counters in Welcome and form.NetGame in StoreInUse. StartUp even copies MenuDisplayMode and NetGame out of CurrentSettings() into the form, so the same values live in two places. BModeClick toggles the form field and then writes it back into the settings by hand.

I want the game state in a GameSession that the entry point owns and hands to the window. TForm1 keeps a reference to it. A second constructor without a session makes a private one in m_ownSession for tests. The member order matters: m_ownSession must be declared before m_session so the reference binds to a live object. The header declares them in that order. MenuRecords becomes an object that holds the form and the session. TForm1 owns it through m_records, created at the start of FormCreate, before anything calls Welcome, Abandon or StartUp. The static calls turn into m_records->StartUp(), RefreshMenu(), ShowTopTen() and the others, and the welcome and abandon lambdas capture the object instead. I could pass the session to each static function instead. But then every call site has to carry both references, and MenuRecords would still have no state of its own. One instance per window is simpler.

I drop the duplicated settings copies. MenuDisplayMode is read straight from CurrentSettings() in ApplyLanguage and BuildMemberButtons. BModeClick flips the settings value in place through a reference, so nothing has to stay in sync. NetGame becomes a session accessor, m_session.NetGame(), used by MenuSurroundings::Show. Judging by StartUp no longer copying it, it probably reads the settings. GameRunning stops being a stored flag and becomes GameRunning() on the form, true when neither the splash nor the menu shows. That is the case StartGameFor already sets up by clearing MenuShown. closeEvent then emits gameAbandoned only while a game is on the table. I must check that SplashShown really goes false once the menu first appears. Otherwise GameRunning() would never be true.

The window should also stop holding constants it never owned: the club, net-club and settings file names, TempFolder, GameCode, HandSlotsUsed, RankCount and PlayerCount. Whatever still needs them must find them elsewhere, and I have to look through the project for remaining readers. WorldTopTen stays on the form as per-run state. The Settings header moves from records/codec to settings/, so the includes in this file and in MenuRecords change to match.

Other code that touched form.PlayerSlot, form.Counters or form.AccountMode, such as the table code and WorldRecords, must go through session() or records() instead. EndSteps is now a member and captures the session for the account mode. I still need to find any callers of the old static EndSteps.

Tests should pin down several things. A window built with a handed-in session writes the chosen slot and the welcome counters into that very session. The test-only constructor works on its own. GameRunning() is false on the splash and the menu and true after StartGameFor. Closing during a game emits gameAbandoned with the session's slot. Toggling the mode button flips CurrentSettings().MenuDisplayMode between 1 and 2 and updates the header panel text.